Opening a large picture, saving it, or running a filter or effect currently runs on the window's own thread. While it runs, the program freezes. It does not repaint, help and zoom do not respond, and there is no way to give up on a slow open or a long filter. These operations should run without blocking the window. Escape should stop an open, filter or effect and leave the current picture exactly as it was. Saving should also run off the window but be allowed to finish. Commands that would change or replace the picture should wait until the work is done.

Right now OpenWithoutAsking calls SetBusy(true) and disables main_. It then calls FileObject().MainOpen straight into CurrentImage(). Afterwards it re-enables everything. Saving calls FileObject().MainSave on CurrentImage() in the same synchronous way. Filters and effects in Run record an undo step and then mutate CurrentImage() in place. All of this blocks the event loop, so there is nothing to stop and nothing to show.

For opening, the picture is decoded into a fresh CDIB owned by a shared_ptr, using a new cFileDIB rather than the shared FileObject(), so the worker touches nothing the window owns. main_.RunWork reports whether the work finished or was stopped. Only on a finished, successful open do I Swap the loaded picture into CurrentImage(). A stopped worker may keep running in the background, but it only holds its own copy and flags. That is why the captures are shared_ptrs and not references to locals. I keep a stoppedOpen_ member so that OpenWithoutAsking can skip the "Failed to open" message when the user pressed Escape. The old SetBusy/setEnabled bracketing goes away. The runner's busy callback in frmMain now disables the File, Filter and Effect heads, and Dispatch and HandleKey refuse other commands while work runs.

Saving is different. Abandoning a half-written file is worse than waiting, so I call main_.Work().Run with the stoppable flag set to false and pass a plain pointer to CurrentImage(). That pointer is valid only because picture-changing commands wait while work runs, and Unload waits for a running save. The JPEG branch still goes through saveJpegWithDialog as before. Filters and effects get the same copy-and-swap through ChangeOnWorker. Its undo step is recorded only after the work completes, so a stopped change leaves no history entry.

Edge cases to cover: a missing file still reports "File doesn't exist!". A failed decode reports failure and keeps the old picture. A stopped open shows no message and leaves the image, title and zoom untouched. Exceptions thrown before or around the worker run still reach the existing catch. Tests should check four things. Stopping an open through Work() leaves CurrentImage() unchanged with no message. A completed open swaps in the new picture and fits it. A non-JPEG save completes and writes the file even if Stop is requested. Commands other than help and zoom are ignored while work runs.